The test that checks the corn 65% enterprise row of the CSV export fails once the export adds columns after the expected figures. It should still confirm that those premium and subsidy values appear, without depending on them being the last fields in the row.

Right now the test takes the single line matching "1,Corn,enterprise,65,true," and requires it to end with ",125.00,225.68,28210,9.28,1160,5.48,685,3.80,475,1.68,". That ties the check to the column layout, so any field appended after that run of values, which the export probably gains elsewhere, breaks the assertion even though the values are still right. I'll switch endsWith to contains. The leading and trailing commas in the expected text keep it anchored to whole fields, so it is still a strict match for that run of numbers in order.

The rest of the test stays as it is. It still checks that the header starts with "crop,crop_name,structure,coverage_level,chosen,lowest,", that exactly one corn 65 row exists, and that there are 1 + 20 + 5 lines in total. QVERIFY2 keeps printing the row on failure, which makes it easy to tell a wrong value from a moved column. The new trailing columns themselves still need their own check.